The menu-row helper used by the desktop tests always steps into a submenu with Right. In a right-to-left language such as Arabic, Qt opens submenus with Left, so the keys it produces don't reach translated rows. Tests that drive menus in the desktop's language need the helper to give the right keys in either direction.

Today menuRow walks a " > " path through a QMenu. For the first title it adds "Down". For every later level it switches into the previous action's menu and then adds "Right". Qt mirrors submenu navigation when a menu's layout is right-to-left, so in a language like Arabic that "Right" does nothing and the walk stalls before the submenu. The desktop tests are about to run banners under other languages (German and Arabic), with titles looked up in translation, so this now matters.

I'll ask the submenu itself, via level->isRightToLeft(), instead of checking the application's global direction or the locale. That follows whatever direction the rendered menu really has. The Down steps stay the same. I'll also update the header comment. A desktop test should choose a nested row in an Arabic locale, check that the background colour is stored, and check that the menu opened to the left of the click.